The map check warns about an open stretch along the map's top edge, where the deer can walk and its figure passes the edge, but it should flag such stretches on the other edges too. A map whose left column is open from (0, 1) to (0, 9) should get its own line naming the left edge, alongside any top-edge warning, in the same wording. Level authors rely on these messages to find where to place trees, rocks or water. The grass-reach test should also keep tracking exactly where the deer can stand, including positions near the map's edges.

The first case of ReportsEachKindOfProblemOnItsOwnLine opens row 0 from column 1 to 13 and expects one message about an open edge from (1, 0) to (13, 0) along the top. setCell takes layer, row, then column. I want the same case to also open column 0 in rows 1 through 9, since i < 10 ? i : 9 clamps the row. Then the check must print a second line after a newline: "level.tmx: open edge from (0, 1) to (0, 9)", naming the left edge, with the same advice text. That pins down coordinate order, the edge name, and that two edges come out as separate lines in top-then-left order. The corner cell (0, 0) is left blocked, so the two runs stay apart.

The check itself lives in other code. It still needs a look to see how edges are scanned, and it probably needs the same treatment for the right and bottom edges. Only the left one is asserted here. The left-edge test depends on the deer's figure reaching past x = 0. That affects the other test in this file.

GrassReachIsTheDeersOwnHeadReach explores deer positions breadth-first and marks visits in a dense byte vector. Its key assumes x runs from 0 to the map width and y from 100 tenths below it. It divides both by 10 and folds facing with facing / 2. So positions within the same unit share a slot, and a negative x would make the index wrong. Once walking at the left edge matters, that assumption is fragile. Coarse merging can also hide reachable cells. I'm replacing it with a std::set of {x, y, facing} triples in tenths. Insertion tells me directly whether a state is new, so I drop the separate lookup and assignment, and there are no bounds to get wrong.

The set is slower than a flat array, but the state space is one map's walkable area, so correctness matters more. Exact positions with facing kept as-is match how moveRight/moveLeft change newFacing (0 or 2), while up and down keep the old facing. The reported-versus-eatable comparison stays as it is.